Running a match is measurably slower than it needs to be. On every step, the step's report, which includes a message string, is copied into the match outcome, and the copies add up to a few percent of the runner's time. The outcome returned should stay exactly the same, but the step loop should stop paying for those copies.

In Joga_Ate, each iteration stores Avanca()'s result in a const local relatorio. It passes that local to julga and, if julga declines to end the match, assigns it into fim.Relatorio. Because the local is const, the assignment is a full copy, string included, on every step. The early exits that return *fim_do_passo also copy out of the optional, and the same happens in Joga for the load step. My fix is to assign Avanca() straight into fim.Relatorio, which makes it a move from a temporary, and to hand julga fim.Relatorio by reference. I also return std::move(*fim_do_passo) in both places.

One consequence is that fim.Passo and fim.Relatorio are now updated before julga runs, not after. On the julga-ends path this doesn't matter, because fim_do_passo is returned and fim is discarded. I still need to check that julga takes the report by const reference and doesn't keep the reference past the call. A test should pin down that the final Passo and Relatorio match across a match that runs to completion, one that ends early, and one where ultimo is not greater than passo_ and the loop never runs.